The SQLite wrapper does not build on Windows, because it includes POSIX headers and creates the private database file with POSIX file calls. It needs to compile and run on Windows. On Windows, opening a database with the private-file option should still create the file when it is missing, rather than failing. Behaviour on POSIX systems must stay exactly as it is.

Today `create_private_file` uses `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It depends on fcntl.h, sys/stat.h and unistd.h, and unistd.h does not exist on Windows. When `opts.private_file` is set, the `connection` constructor calls it and leaves `SQLITE_OPEN_CREATE` out of the flags, so SQLite only opens the file the helper made. The obvious port, dropping the POSIX helper on Windows, breaks that path: with no pre-created file and no create flag, `sqlite3_open_v2` would fail. On Windows the data folder lives inside the user's own profile, so I let SQLite create the file there.

I guard the POSIX includes with `#ifndef _WIN32`. On Windows `create_private_file` becomes a stub that returns false, and a `sqlite_creates_private_file` constant decides whether `SQLITE_OPEN_CREATE` is still passed. The constant is true on Windows and false on POSIX. Both branches stay in one expression, and POSIX keeps its current flags. Keeping the helper's name and signature on both platforms means its other callers, if there are any, still compile, though they need a check for whether they rely on its return value. A test should pin down that a private-file open creates a missing database on Windows, and that on POSIX the file still ends up with mode 0600.